tarrowc gives a monitoring system no direct way to ask whether the alert board needs attention. I want a `tarrowc check` command that behaves like a Nagios plugin. It should exit 0 when nothing unacknowledged is warning or critical, 1 for an unacknowledged warning, 2 for an unacknowledged critical, and 3 when the server does not answer. Alerts waiting behind the board count the same as those on it. It should print one status line with performance data.

A second problem: a mistyped command or bad address currently dumps the whole usage text to stderr. It should print a short pointer to `--help` instead.

Today `main` dispatches list, watch, show, ack, unack, delete, delete-through, ping and stats. Anything else falls through to `usage_error`, which prints the message and then the full `USAGE` text to stderr. Because of that, the end-to-end cases for an unknown command and for a malformed `-a` address only match the prefix "usage:". `ping` is the nearest thing to a health probe, but it only says whether the server answered. It says nothing about what is on the board, so a monitoring system cannot alert from it.

The natural model is `cmd_ping`. I'll add `cmd_check`, which fetches the board with `console_fetch_board`. On a fetch failure it prints "TARROW UNKNOWN - address port N: error" to stdout, because Nagios reads stdout, and returns 3. On success it hands the alerts to a pure `board_check` that returns a status and a line. I keep the severity logic out of the command so the unit tests can pin it down without a server. The waiting alerts matter here: a critical queued behind the board is still unacknowledged, so `board_check` must count it. The board unit tests should cover a case with only a waiting critical, expecting CRITICAL. They should also cover an acknowledged critical, which must not raise the status.

Thinking about waiting criticals shows a related fault in `board_rows`. It puts every waiting alert after all board alerts whatever the sort order, which hides a waiting critical under the whole board in severity order. I'll compare the order's own key first and only break ties by board-before-waiting. Table order keeps waiting ones last, since every row ties on the key and the tie goes to the board's alert. The header comment and the expected row orders in the unit tests change with it.

`check` takes no arguments, so it joins the wrong-number-of-arguments list, and USAGE gains a description of it. `usage_error` will now print the message and then only "try 'tarrowc --help'". The e2e prefixes change to the full two-line stderr. The e2e test should show `-p 1 check` exiting 3 with the UNKNOWN line on stdout. On the live server it should show exactly the OK line with zero counts, and after raising a critical, status 2 with a line beginning "TARROW CRITICAL - 1 on board, 0 waiting, 1 crit".